The main window of the power-supply controller program has several gaps. Editing a connected controller leaves it disconnected, so the operator must reconnect by hand even when no connection field changed. When a link drops, nothing brings it back, and there is no setting to say whether it should. The Window menu gives no list of open controller windows to jump between. There is no quick way from the menu to the active controller's read-back history. A failed startup connection logs only a bare "Problem connecting to" line with no cause. When the system stops the program, it does not shut down cleanly.

Right now `EditControllers` calls `DisconnectController`, applies the new definition, refreshes, saves and logs, and then stops. A controller that was live before an accepted edit is therefore dead afterwards, even if only a caption changed. I want to note before the disconnect whether the controller was connected, checking `Engine && Engine->IsConnected(3)`. I also count a window that is retrying a lost link, via `Reconnecting()`. After the disconnect and apply, I call `ConnectForOperator` if it was connected and is not connected now. That extra check guards against connecting twice if something in the apply path already reconnected. The existing test asserting "stays disconnected" has to flip: after an edit it should show the new title and caption, stay connected with "Disconnect" on the button, start locked, and log both "Edit controller: Q1 doublet east" and "Connected to Q1 doublet east".

Reconnecting lost links is mostly the controller window's job, using its reconnect helper. The main window owns the preference. I add a checkable File menu action that defaults to checked and is kept in `FReconnectLostLinks`. It is synced in `tmInitTimer` next to the log-file flag and persisted through the config target, which gets a pointer accessor. The windows read it through a new `PsuWinHooks` entry, and a matching output-log-folder hook rides along. Both hooks must be cleared in the destructor, as the existing ones are, so a window outliving the frame never calls into a dead main window. Toggling the action flips the flag, re-checks the action and saves the configuration, mirroring `Createlogfile1Click`.

For startup, `AutoConnectControllers` currently logs "Connected to" or "Problem connecting to" with the long description. I keep the success line but route failures through the window's `ReportConnectFailure`. That way the cause shows up the same way it does after the Connect button, instead of being flattened into a generic line.

The Window menu gets a dynamic list that is rebuilt on `aboutToShow`. First I delete the previously added actions, tracked in `FWindowListActions`, so entries never pile up. If there are subwindows, I add a separator and then one checkable entry per subwindow. Entries numbered below 10 get an ampersand mnemonic. The title comes from the inner widget when there is one. The trigger lambda captures the subwindow pointer, so it first checks that the pointer is still in `subWindowList()`, because a window may close while the menu is open. It then restores a minimised window before activating it.

The Trend menu item needs "the active controller". `acWrapExecute` already computes that, falling back to the last controller, so I lift it into `ActiveController()` and reuse it from both places. `acTrendExecute` then just calls the window's `bnTrendClick`.

Finally, `CloseBySystem` handles a signal-driven stop. It logs the reason and sets `FLeaveConfirmed` so the leave question is skipped. It then closes any modal dialogs, which would otherwise block `close()`, breaking out if one refuses to go. After that it closes the frame and quits if the close succeeded, so every controller window's close handling and the config save still run. The signal wiring probably lives in a separate helper. Tests should cover the edit reconnection, that the Window menu lists the windows and activates the chosen one, that the reconnect preference persists, and that a signal-driven close logs the reason and saves.